Building a partitioned frame's time axis still leans on Python between the kernel calls. Each partition's stamps must be stripped of NaT before the run kernel sees them, with their wall clock. The gap table is bucketed in a separate step. Sorted pieces are split by cut values with numpy. The axis's facts, its first and last stamp, and pandas-style frequency inference are then assembled by hand. That means extra copies and extra round trips, and it is easy to drift from pandas' rules. The kernels and their Python entry points should do this work directly, with the same results as today.

Today `stamp_run` takes a contiguous int64 buffer, an optional wall-clock buffer and an optional previous stamp. It produces a `StampRun` with counts, first and last stamps, gaps and a gap key/count table, and it reports `out_of_order` when the stamps go backwards. `gap_buckets` splits a gap table by `gap_bucket`, which hashes each gap with `mix`. `stamp_facts` and `stamp_frequency` exist separately. Everything around them is left to the caller: dropping NaT, splitting by value range, and deciding when inference applies.

I want three kernels. The first is a route step. It sends each valid stamp to the range of sorted `cuts` that holds it, keeping row order within each range, so a range's task can sort its pieces together once. The boundary has to match `np.searchsorted(..., side="left")` on a sorted partition, so a stamp equal to a cut belongs to that cut's range. The range index is therefore the number of cuts less than or equal to the stamp. `std::upper_bound` gives that count directly, and for a handful of cuts a branchless count of `x >= c` is cheaper. I switch between the two above 16 cuts. I compute each stamp's range once into a `uint32` array and count the range sizes. Then I reserve each output vector to its size and fill it in a second pass. That avoids regrowth without sorting anything. NaT stamps get a sentinel slot, `cuts.size() + 1`, which is never written out. Unsorted cuts throw `invalid_argument` rather than routing silently wrong.

The second is a reduce step. It wraps `stamp_run` over the valid stamps and then buckets the gap table. When there are no NaT it runs on the caller's buffer as-is. Otherwise it copies the valid stamps, and their wall values if there is a wall buffer, so the wall stays aligned with its stamp. Zero buckets throws. If `stamp_run` reports `out_of_order`, I return that status without bucketing, and the binding turns it into an error as the run entry does now. An all-NaT partition reaches `stamp_run` with `n == 0`, which its empty case probably already covers, but that needs a look.

The third is a finish step. It builds the facts from rows, missing and `axis.distinct`. It copies first and last only when `axis.filled`, so an axis without a valid stamp keeps NaT in both. It runs frequency inference only when `per_second > 0`, there are at least 3 rows, nothing is missing and every stamp is distinct, because pandas infers nothing for NaT or a repeated stamp. A zero `per_second` covers a caller-supplied freq or an integer axis.

On the binding side, the stamp-reading helpers (`Stamps`, `released`, `stamps_array`, `summary_of`, the run-argument parsing and the out-of-order check) move into a shared header. That lets the existing time-stamp entries and a new `time_axis_entries` table both use them. The new table has to be declared and listed in the module's table array. The header also needs declarations and comments for the three kernels.

Tests should check route boundaries: a stamp equal to a cut, stamps below the first cut and above the last, both the counted and the searched paths (16 cuts and 17), row order kept within each range, NaT dropped, and unsorted cuts rejected. For reduce, the result on input with NaT should equal `stamp_run` followed by `gap_buckets` on the filtered stamps with their walls, and `out_of_order` should leave the buckets empty. For finish, a NaT, a duplicate, two rows or `per_second` 0 should each suppress inference, and an unfilled axis should give NaT for first and last.